When a damaged or synthetic image contains pixels whose red, green or blue value is NaN or infinite, the blurred result comes out with a NaN border. A single such pixel poisons the whole edge. Those pixels should not spoil the channel means used at the border.

Today `add_row_to_means` adds every pixel's r, g and b into `mean_sums.sum` without checking them, and probably bumps `count` for each one. A single NaN or infinity makes the sum NaN or infinite. The mean derived from it is then NaN, and since that mean feeds the border of the blurred image, the whole border goes bad. I want to skip a pixel entirely when any of r, g or b is not finite. Skipping it whole, rather than per channel, keeps one `count` valid for all channel sums. Clamping or zeroing the value instead would bias the mean toward an invented colour.

Alpha isn't part of the check. Whether it needs one still needs a look, as does whether any other code reads the sums. One edge case matters: if every pixel is skipped, `count` stays zero. Wherever the mean is computed from these sums, that case must be guarded against division by zero. A test should blur an image with one NaN pixel and assert the border stays finite and matches the mean of the other pixels. Another test should cover an image whose pixels are all NaN.